Startup of the Qt build, and opening a note, feel slow, but we have no way to tell where the time goes. We want named points recorded from process start through to the first painted editor, and through an open, so slow phases can be found and compared.

Right now main() builds the QApplication, sets the application name and version, builds the platform, constructs Program and calls Main before entering app.exec(). Nothing records when any of these steps happens. The cost could be in QApplication construction, in writing the startup settings, in building the window, in showing the splash and running doEvents, or in the first paint. I want one shared timing helper, included from platform/Timing.h, that every stage calls with a short label. In this file I mark "main" first thing, "qapplication" right after construction, and "main-returned" after Main(program) comes back, just before the event loop starts. The other stages get their own marks, for example "window", "shown", "loaded" and the open-note points in their own files.

A timestamp taken when Form_Load returns is not the moment the user sees anything. So I also want a mark that waits for the editor viewport's next paint, and I use it both for "ready" and for "open-painted".

Because main, Main and the window code all call the same mark function, the labels should come out on one timeline, in the order they were reached. I don't want these marks to change how the app behaves.

For checking it, the random editing test's load step should sometimes clone the current document, tables and pictures included, so that counting sees every kind of block.